The file properties dialog does not show whether the loaded file has sound. A user editing an entry cannot tell if a movie has an audio track, or which codec, channel count and sample rate that track uses. The dialog should show this under the reference frame rate field. It should read "なし" for a movie with no sound and show nothing at all for a still picture. Screen readers need to get the same text. The line should look inactive once the entry is being changed to a different file or to text.

Right now the dialog lays out the reference rate field and then goes straight to the transparency checkbox, so nothing describes the file's audio. Working out the stream summary from the media layer belongs to the caller, and probably to a text helper used by editFileProperties. So the dialog only needs a place to show the summary and a public way to set it, showSoundStream(text). I keep the label in its own grid row under referenceRate_, spanning the same columns as the path buttons. It starts hidden so pictures and new entries don't leave an empty row.

The setter sets both the text and the accessible name, so screen readers announce the same thing sighted users see. It shows the label only when the text is not empty. It then calls updateEnabledState, so the enabled state matches the current form straight away. Inside updateEnabledState I reuse the samePath test that useAlpha_ already relies on. The label is enabled only when the entry is not text and samePath holds, meaning the path is unchanged and the entry is not FileKind::None. Once the user types another path, the summary refers to a file that won't be used, so it goes grey and stays visible rather than disappearing. I also give the label an object name so tests can find it.

The header needs a QLabel forward declaration and the new member. A test should add a movie with AAC stereo, a silent movie, a mono PCM WAV and a BMP. It should check that the text and the accessible name match in each case, and that the label is visible only when there is text.